One test builds a file-scope helper type just for itself. The type holds the fake service and the TCP proxy on a thread of their own, takes them down again, and reports what the service received. No other test uses it, so a reader has to scroll far from the test to see what the setup and the check actually do.

I want this setup and the check to live inside the one test that needs them. The test must behave exactly as before: the service and proxy are created and destroyed on their own thread, and it checks the same "tunnels|body|host" result.

Right now a struct called `Remote` sits near the top of the file. Its constructor runs on a `PeerThread` and creates a `FakeService` and a `TcpProxy` on port 0. Its destructor resets both on that same thread. Its `seen(path)` method formats the proxy's tunnel count, the body of the last request at `path`, and that request's host header as "tunnels|body|host". The teardown-post test is its only user. It declares a `Remote`, takes the proxy and service ports from it, and at the end calls `seen` with the stop path, which is always the same. The generality of `seen(path)` and the struct's lifecycle methods pay for nothing.

I'll move this into the test body. The `PeerThread` and the two `unique_ptr`s become locals, created through `peers.run`. For teardown I'll use a `qScopeGuard` that resets the proxy and then the service inside `peers.run`. The check becomes a local lambda with the stop path fixed in it. I'm keeping the same proxy-before-service order as the destructor. I could have kept the struct and just moved it next to the test. But a scope guard and a lambda say the same thing with less ceremony, and they sit right where they are read.

Destruction order is the edge case that needs care. Both objects must die on the peer thread, not on the test thread. The guard therefore has to be declared after `peers` and after the two pointers. Because locals unwind in reverse order, the guard then runs first, while the thread is still alive, and the pointers are already empty by the time they go out of scope. The hub and the post are declared after the guard, so they are still torn down before the service and proxy, as they were when `Remote` came before them. The early `return` when `sent` is false also goes through the guard, so no path leaks the peer-side objects.

Smaller details. The `port` local can go: the URL can read `service->serverPort()` directly, and the proxy setting uses `proxy->port()`. In the lambda I'm replacing the `.arg` chain with plain concatenation of `QString::number(proxy->tunnels())`, the body and the host header. That is probably fine, since the header values and body convert from UTF-8 the same way `fromUtf8` did, but I should check that the build doesn't forbid implicit byte-array-to-string conversion. The file's top-level helpers otherwise stay as they are, apart from the removed struct.

The data rows don't change, and they keep pinning what matters. With `viaProxy`, the tunnel count must be 1, and without it 0. The service must receive the exact JSON body. The host header must equal the post URL's authority, whether or not the address was looked up ahead. Rows where nothing is sent must still return early and leave the service and proxy cleaned up on their thread.